Network matches today never end. Rounds go on with no winner, because both sides would have to agree on a rounds count and there is no way to do that. Players should be able to play a network match up to the host's rounds-to-win and then get the results. From there, both players should be able to choose a rematch, and it should continue on the same connection. Every match must stay replayable. That includes a rematch, whether it was won or left early, and each recording must play back exactly as it was played, starting from a freshly started game.

Right now SetUpNetworkMatch forces roundsToWin to 0, and HostSettings always sends rounds as 0, so a network match runs one round after another with no end. BeginNetworkRound only does its first-round setup when the round is 1. That setup sets and holds the game tick at kFirstRoundTick, seeds from NetRoundSeeds(settings, 1), and begins the round. Every later round is begun by the game's own verdicts. The lockstep loop in StepLockstepTicks stops early when the next round has begun.

To get an ending, I'll carry the host's roundsToWin in the settings and apply it in SetUpNetworkMatch. Both sides then agree on it, because it arrives with the seeds and handicaps. The loop also needs to notice when the game asks for results, using TakeAskedResults, so it stops stepping on that same tick. A rematch complicates the round numbering. The numbering keeps running, so the rematch's first round is the one after the previous match's last round, not round 1. Restarting at 1 would reuse the first match's seeds and break agreement with any numbering the peer keeps. The `round == 1` check therefore becomes an explicit firstOfMatch flag, and the seeds come from NetRoundSeeds(settings, round) for whatever round that is. The headless scripted runner has to pass `round == 1` for its opening round. It also needs to stop a round when the match is won, and its settings now take firstTo instead of a plain round count.

The edge case that worries me is replay fidelity. Each match, rematch included, is recorded into its own file through RecordMatch and EndMatchRecording. Checking a replay starts from a freshly started game. So a rematch file must hold everything needed to reproduce its first round's seeds and tick, without depending on state left over from the match before. A match left early, cut inside its first round's chooser, also has to replay cleanly. The records screen would stop the match to ask for a name, so the test must play with recordsOpen off and networkMatch on, as the game does.

The test I'll add plays three matches back to back against the same settings. The first is won, the second is a rematch that is won, and the third is a rematch cut at 137 ticks. A helper sets up the match, begins its first round as firstOfMatch, and steps both boards by hard-dropping. It nudges the right-hand player right now and then, so that in the round's chooser that player picks a harder setting and the boards differ. It begins each following round when NetworkRoundHasBegun reports it, and stops when results are asked for or the tick cap is reached. It returns the last round played, so the next match starts at the round after it.

Each file is then checked after restoring a fresh MatchState. Every file must pass CheckReplay, and every round must be agreed. The first match must also span at least two rounds, so the test shows the first-to count really carries the match past a single round.